Picking several dump files for loading should be something the file dialog supports directly, and only the command that wants several files should get a multi-select dialog. Every other open-file prompt should stay single-choice. Today the form command takes the single-file answer and splits it itself, so this behaviour is not owned by the dialog layer. Cancelling, or running without Windows, should yield an empty list.

Today Form1::Load_auswahl_Click calls GetDialog().OpenFile and passes the raw answer to ChosenFiles. That answer is either one path or a folder followed by null-separated names. The splitting therefore lives with the caller, and the dialog service has no way to tell a request for several files from a request for one. That is probably why ChosenFiles is tested next to the Form1 layout tests rather than with the dialogs. I want an OpenFiles call on the dialog interface. It should record its own request kind, "open several", so the scripted and Windows backends can enable multi-select only for that call, while OpenFile keeps the kind "open". OpenFiles returns the already split vector. Load_auswahl_Click then uses OpenFiles and no longer parses anything.

The tests move into the dialog test file. ChosenFiles should give an empty result for an empty string and a one-element vector for a plain path. A scripted two-file answer through OpenFiles should come back as two full paths. A following OpenFile call should still give a single string. When the script runs out, OpenFiles counts as cancelled and returns an empty vector. I'll check the recorded kinds of the first two requests. Without Windows, OpenFiles must also return empty, like every other dialog. The old ChosenFiles test in the Form1 layout file goes away.